The language server has two gaps. When a settings file changes, open documents keep their old settings and old diagnostics until they are edited. And code actions and hovers, which clients request at every keystroke, can force a full check of a large document, which makes typing sluggish. Open documents should pick up changed settings, and these requests should stay fast on big files.

Today OpenDocument::findings() computes the findings lazily whenever they are missing. CodeActions calls it, so each code-action request at a keystroke runs a full check, and a large document is meant to be checked only once the changes pause. I want a const accessor, checkedFindings(), that returns m_findings when the text has been checked since its last change, and otherwise a static empty list. Code actions and hovers use that instead. Clients ask again once the diagnostics arrive, so the empty answer in between does no real harm. The hover handler also needs switching and still needs a look.

For settings, the simplest path is reloadSettings(), which calls the existing changed(). That drops the cached settings and findings, so both are computed again. The server has to detect a settings-file URI and watch for saves or file changes. Tests should show that a code action asked before the check returns nothing, and that a saved settings file changes the diagnostics.